The "Test interval" field on the spec sheet's general page accepts only two characters and does no range check, so an interval of 100 months or more cannot be entered. Zero, negative or non-numeric text may also get through. It should accept whole numbers from 1 to 999 months and reject anything else with the usual invalid-value warning.

Today CEditEntry::Edit checks client acceptance and then calls FormatAssignment(value). If that fails, it shows the "is not a valid value" warning and restores m_Assignment. The test interval row is built with a length of 2 and nothing else, so any check on the number itself is left to FormatAssignment, which probably only cares that it can format "ReviewPeriod = %d". I want the row to carry a lower bound: the spec sheet sets m_Min = 1 and widens the length to 3. Edit then parses the trimmed value with toLongLong, requires it to be at least m_Min, and requires its trimmed length to be within m_Max when m_Max is positive.

I am assuming m_Max holds the length passed to EditRow, which still needs a check. The check runs only when m_Min > 0, so other rows behave as before. A failed range check reuses the same warning and restore path. Tests should accept "1" and "999", and " 12 " once trimmed. They should reject "0", "-5", "abc", "1000" and "12.5".